Progress feedback during long operations depends on each caller handing down a progress object. Callers that pass none, or pass null, show no bar at all. Loading the master index should always show its progress in the same shared wait display that the other screens use, so users see consistent feedback.

MasterIndex_Load currently takes an optional core::ProgressSink pointer. It guards every call with a null check: it sets the range to 0..kKmkCount, resets to 0, shows the bar, updates the value per index i inside the loop, and hides the bar at the end. When a caller passes null, the user gets no feedback, and every caller has to plumb a sink through just to get a bar. The same pattern is being removed from the other screens, such as the Syukei activation, the sample legend, the master drive copy and the sansyo grid. Those now all go through plat::Wait(). So I'm dropping the parameter here and using the shared plat::WaitDisplay with barRange, barValue and barVisible, unconditionally.

The range, the start value and the per-iteration updates stay exactly as they are. Only the target changes, so the bar is now always shown rather than only when a sink exists. Every caller of MasterIndex_Load has to drop its argument, and I still need to find them across the project. A test should check that the wait bar's range is 0..kKmkCount, that its last value matches the final i the loop reports, and that it ends up hidden once the load finishes.